The float field reader gives wrong values when it sees records of both layouts. It remembers what each field looked like the last time it parsed it slowly, but it does not note which record layout that was. The semi-major axis starts in the same column in the five-digit and six-digit layouts, yet the six-digit field is one column wider. So a shape learned from one layout can give a truncated or wrong value for the other. Each layout's fields should be read on their own terms. The block reader tests should also cover every supported record format, not just the classic one.

Under SSE2, `FloatFieldReader` keeps a mutable array of `FixedFieldLayout`, one per field, sized by `kFiveDigitColumns.size()`. The general path fills an entry when it parses a field. The fast path then reuses that entry whenever `layout.usable` holds and `FixedLayoutDecimalParts` accepts the text. The key is only the field. `AstOrbRecord` carries a `layout`, so the same reader can see five-digit and six-digit records, and nothing keeps their cached shapes apart.

This goes wrong for fields that begin in the same column in both layouts but run further in the six-digit one. The semi-major axis is such a field. Take a six-digit record whose axis is "2155.12345678". Read as five-digit, the field gives 2155.1234567; read as six-digit, it gives 2155.12345678. If the five-digit shape is learned first, a later six-digit read probably passes the fixed-layout check, because the digits are there, and comes back with seven fraction digits. That would not match `GetSemiMajorAxis`. The reverse order can fail too. A cache that is meant to change no result must not depend on which layout came first.

I could clear the cache whenever the layout changes, or check the layout against a stored tag. Clearing would thrash on mixed input and lose the point of the cache. A tag check still lets one layout overwrite the other's entry. Adding one more dimension, indexed by `record.layout`, is simpler and always correct: each layout learns its own shapes and never disturbs the other's. The cost is one more copy of a small array. The outer size of 2 assumes `RecordLayout` has exactly two values that cast to 0 and 1. That still needs a look at the enum. The comment on `layouts_` should also say why the layouts are kept apart.

The `RecordBlockReader` test only builds five-digit, 267-byte, LF records today. Its damage offsets are also hard-coded to 267. I want it to run over all four formats: five-digit at 267 and 268, and six-digit at 268 and 269. The longer length of each layout means CRLF line ends. That needs `test::RecordBytes` to take a layout and line end and pass them to `MakeRecord`, both defaulting to the current behaviour. `FileBytes` can then take a `RecordFormat`, work out the line end from its length, and place the zero bytes at `5 * length + 50` and at `6 * length`. The test should first assert that `AstOrbDatabase::Format()` detects the format, so a wrong detection fails loudly rather than making later comparisons look odd. Each record returned should carry the expected `layout`. The far-out-of-range checks with `INT64_MAX / 2` and `INT64_MAX` belong inside the per-format loop, since record length enters the offset arithmetic.

For the cache, a focused test builds one six-digit record and wraps it as both layouts. For each order, five first and six first, it uses a fresh `FloatFieldReader`. It reads the semi-major axis twice through both views, so the second pass hits whatever the first pass cached. Every value must equal `GetSemiMajorAxis` for that view. That ties the fast path to the reference parser rather than to hard-coded numbers.

Finally, I check the reference values directly: 2155.12345678 for the six-digit view and 2155.1234567 for the five-digit one. This proves the two views really differ, so the test cannot pass by accident. Without SSE2 there is no cache, and the test should still pass through the general path alone.